When a run says "Playing" but no sound actually comes out, the program just sits there. This happens when a file's position never moves or a load never finishes, and the listener can't tell what is wrong. A section that gives no sound for a few seconds should be skipped as if it had ended, and the listener should be told which file it was. If this keeps happening, playing should stop with a message. A sound server that can't be reached should be waited for, with one lasting notice that says so.

Right now the transport's section timer only runs while the player reports Playing, and each tick just forwards to the sequencer. So a file stuck loading, or a position frozen at one value, leaves the run "Playing" forever. Nothing notices. I'll hook a watch into the timer tick. It records the file and position together with the time on the transport's own clock, and if neither changes for 5000 ms the section is abandoned and the sequencer is told it stalled. The timer also has to keep running while the run is Playing and the sequencer is running, even if the player isn't yet in Playing, so that a load that never finishes is caught.

Several cases must not count. Silence inside the music still advances the position. A pause, an open message box (its time would otherwise count), and a player waiting for its output all have to reset the record. The waiting case gets a lasting notice, sent once when it starts and cleared with an empty notice when it ends. A repeated stall could mean the output itself is dead, so I'll count consecutive stall ends. The count resets when the same file's position moves, and setState(Stopped) clears it too. At three stall ends I'll stop the run under an ErrorTrap and show a message box. Otherwise I emit a passing notice naming the file. The now-playing line needs a slot for these notices, and the player needs outputWaiting and abandonSection.

Tests should check that the section ends only in the still case. Moving, paused, waiting and box-open should each leave it alone. They should also check that the next file loads, that the notice names the file, and that the waiting notice appears once and then clears.